When a PC streams a photo (or other media) to the phone under a name the phone already has, the existing file gets truncated and overwritten the moment the upload is opened. If the upload is then aborted, or the connection drops before it is announced, the phone is left with a partial or wrong file in place of the one it had. An upload should only replace an existing file once it is announced as added. An abort or a cut connection should leave the phone's original file untouched, with no stray leftovers in the folder.

Today the kOpen branch of CompanionSession::Media records upload_rel_[k] as folder plus name and opens that exact path with O_TRUNC. So the old file is destroyed before a single byte of the new one arrives. Writes go straight into it, and the announce step just checks IsFile and registers it in the index. The abort step unlinks the final path, which deletes the phone's own file too. The destructor calls CloseUpload, which only closes the descriptor, so a connection cut mid-upload leaves a half-written file under the real name.

I'll write the upload to a hidden sibling name instead: the same directory, with ".upload-" prefixed to the basename. A small helper, PendingUpload, derives that name from upload_rel_. It splits on the last slash, and rfind returning npos still works because npos + 1 wraps to 0. On announce, if upload_rel_[k] matches the announced rel and the descriptor is already closed, I rename the pending file over the final one. If the rename fails, I unlink the pending file so it does not linger, then clear upload_rel_. I considered copying contents at close time, but a rename is a single atomic step within one directory and needs no extra I/O. I only rename when the fd is closed, so an announce during an open upload doesn't move a file that is still being written. On abort, if the name matches the pending upload, I drop only the pending file and return without touching the phone's existing file or the index. Other names keep the old unlink path.

DropUpload bundles close, unlinking the pending file if there is one, and clearing upload_rel_. The destructor and kOpen both need it. A new open must discard any previous unannounced upload of that kind, and teardown must remove pending files from a cut session. Both declarations go in the header next to CloseUpload.

The test should, for each of three endings, seed a file with "old", then open, write "new" and close. Right after close, the path must still read "old". The three endings are announce, abort, and dropping and reconnecting the client. Afterwards the file must read "new" only for announce and "old" for the other two, and the .upload- file must not exist in any case.